The shape-from-image and shape-from-text sub-dialogs each keep their own copy of the "open the main window's keypad on a value button" helper, duplicating what the shapes designer already does. The duplicates drift in small ways, such as decimals and formatting. One shared way to ask for a value from any of these dialogs is wanted, so keypad behaviour stays consistent and is maintained in one place.

Today CDlgShapes::AskValue gets the main services through Services(), turns the button blue, calls OpenKeypad with the current value formatted to nDecimals places, then turns the button gray. CDlgShapeFromImg and CDlgShapeFromTxt each have a private AskValue that finds the main window with CMainServices::Of(this), returns the value unchanged if there is none, and calls OpenKeypad without touching the button's look. The text dialog's copy has no decimals parameter: it formats with Decimals4 and passes 4. I plan to pull that lookup-and-open step into a static CDlgShapes::KeypadValue that takes the calling widget, with nDecimals defaulting to 4 so the text dialog's calls read as before. The designer's AskValue keeps its colour handling and calls the helper with this. I'm not moving the colouring into the shared helper, because the sub-dialogs never recoloured their buttons.

Edge cases: when no main window is found, fCurrent comes back unchanged. AskValue keeps its early Services() check, so the button is not recoloured in that case. I still need to check that Decimals4 and QString::number(..., 'f', 4) produce the same text. A test should pin down the returned value for integer fields (0 decimals) and length fields (4 decimals), and that with no main window the old value is returned.